After loading a file from one folder and saving into another, the open dialog starts in the save folder but still carries the loaded file's name, which that folder does not hold. It should open in that folder with no file name filled in.

The dialog wrapper always calls okno.selectFile(dialog.nazwa). Whatever name the folder memory hands over goes in as a selected file. The folder memory's ustaw is changing so that, for an open dialog, it gives the folder alone when the file is not in it. This wrapper then has to accept a bare folder path. If I pass a folder to selectFile, I probably get a dialog sitting in the parent with the folder name in the name box, which is not what I want. So when QFileInfo(dialog.nazwa).isDir() is true, I call setDirectory instead and leave the name empty. Otherwise I keep selectFile. Checking the path here keeps TDialogPliku unchanged, with no extra flag, and I document the meaning of a folder name on the struct.

The check only covers folders that exist, since isDir is false otherwise. A missing path still goes through selectFile as before. The filter, default suffix and button label handling stay as they are.

The test should load from one temporary folder and save into another. The open dialog should then get the second folder's path as its name. After loading the file again, it should get that file's full path back.